In DIFCON, once an instrument parameter file has been read, the phase editor's command R cannot copy a phase from another experiment file. The run stops with "STOP Halt in STARTISAM statement executed" and " *** ERROR *** No more ISAM style files can be opened". The experiment is left holding only what was written before the stop. R should work in DIFCON just as it does in the phase editor on its own: load the other file, copy the chosen phase, and let the run finish normally. The other file must be left untouched. This matters both for a new experiment and for a new instrument set chosen with "N 2".

The phase-copy tests currently treat the halt as expected behaviour. PhaseCopy.DifconWithAnInstrumentFileLoadedHaltsInStartisam runs DIFCON on a new experiment: a title, inst82.prm, a CAD-4 file, a first phase inserted, then R with OTHER.EXP. It expects the STARTISAM stop and the "No more ISAM style files" message. It also checks that records written before the stop are in TEST.EXP, and that there is no CRS2 family. The file's header comment gives the reason: the record store takes two files. DIFCON keeps the instrument parameter file it has read in the second slot, so there is no slot left for the file R has to load.

That limit is the cause, and it is a limitation rather than a rule. By the time the phase editor runs, DIFCON has probably already taken everything it needs from the instrument file. Holding the slot only blocks R. The store's limit of two could be raised, but I would rather DIFCON stop occupying a slot it no longer needs, so that R gets a free one the normal way. Whether the instrument file is actually consulted again later in the run (for example while the data are read) still needs a look, so that releasing it early does not break anything after the phase editor.

There is a second path to cover. In an existing experiment, "N 2" adds a new instrument set from a file. When that file has 80-byte records, DIFCON probably works from a scratch copy in TMPDIR, and that copy holds a slot as well. Both paths have to leave room for R. I will test both: a new experiment reading inst82.prm, and an existing one-set experiment adding set 2 from inst80.prm.

The old test is replaced by PhaseCopy.DifconCopiesAPhaseAfterReadingAnInstrumentFile, which runs both cases. Each case copies phase 2 of OTHER.EXP, leaves the editor with X, and then answers the data dialogue with the defaults so the run reaches "STOP DIFCON run ended successfully statement executed". The output must not contain "No more ISAM style files". It must contain the phase and file prompts, the other file's listing, the selection, the copied phase name "two magnetic", and the start of the copied records.

For the records, the test pins down several things:
- the instrument set's IFIL and its ATTN record, which proves the instrument file was really read;
- HST 1 INST pointing at set 1 or set 2;
- EXPR NPHAS reading phases 1 and 2;
- the CRS1 name, and the copied CRS2 name, cell and atom record;
- HST 1 NREF at 20, showing the data were read after the copy.

OTHER.EXP has to stay byte for byte as it was written, because loading it for a copy must never modify it.

The header comment also needs updating. It should no longer mention the store's limit of two files; it should say only that R is run through DIFCON after an instrument parameter file has been read. Each case gets its own scratch folder with both instrument fixtures copied in, plus a SCOPED_TRACE, so a failure shows which path broke.